After the library's syntax check, the program handles its result file in two separate steps, each reopening the file by name: one rewrites the texts so they name the submission as the user gave it, and one reads the texts back. Reopening by name means the texts may not come from the file the program holds open. A line longer than the fixed read buffer also comes back as several texts. The wanted outcome is a single step on the already open result file that rewrites it and returns whole lines, already renamed.

Today NameSubmissionInSyntaxTexts opens resultPath with O_RDWR. It rewrites the file only when it is a regular file of at most SYNTAX_TEXTS_LARGEST bytes, and it reports the outcome as a bool. SyntaxTexts then opens the same path again with fopen and reads lines with fgets into a 300-byte buffer. A longer line is cut there, and its remainder comes back as the next text. Neither function uses the descriptor the caller probably already holds, so the texts can come from whatever the name points to when each open happens.

I will merge the two into one function that takes the fd. It runs fstat, pread, Named and, only when the text changed, pwrite plus ftruncate. It then splits the named string it already has in memory, so nothing is read a second time and no buffer limits a line. Each text ends at the first '\r' or '\n', and the next one starts after the '\n', so CRLF endings are trimmed. A trailing newline adds no empty text. An empty line in the middle still gives an empty text. Any failure returns an empty vector instead of false.

One behaviour changes on purpose. A file that is not regular, or is larger than the limit, now yields no texts, whereas SyntaxTexts used to read it anyway. Nothing can block on a FIFO this way. The header declaration has to change, and every caller has to pass its open descriptor. I still need to check that each caller has the right fd.

Tests should cover these cases:
- a line longer than 300 bytes comes back whole;
- `most` caps the count;
- CRLF endings are stripped;
- the returned texts carry the user's name, and so does the file afterwards;
- an oversized or non-regular file returns none.